The RunMarks and ClockReadings tests each declare the same "now" clock (2025-12-14) and "year" span as local constants. The two copies can drift apart, and any later case that needs the same clock would need a third copy. The tests should share one definition, so every mark and reading case runs against the same point in time.

Today StagedName.RunMarks and StagedName.ClockReadings each begin with the same two locals: now = 1765750000000000000ULL, commented as 2025-12-14, and year = 366 days in nanoseconds. The comment on ClockReadings already says readings are judged "as for marks", so the two must use one clock. Nothing in the code enforces that. The fix is to lift both into constexpr values in the file's anonymous namespace, just above the first test, with a comment naming the date and saying what they are for. I am choosing this over a test fixture because these tests are plain TEST, not TEST_F, and a fixture would mean rewriting both tests only to share two numbers.

One edge case is that each test's Case struct has its own member named now. A member does not clash with a namespace-scope name, but the aggregate initializers should still read the same afterward, and I should check that. The values do not change, so every case should pass exactly as before, and no other test has to change. Nothing new needs to be asserted. This is probably groundwork for log rotation work elsewhere, where staged names are read against this clock.